The float-to-index clamp sits on a hot per-voice path and costs two compare-and-branch steps per call. These branches can mispredict when inputs vary. It should become branchless and cheap enough to inline while keeping the same results. NaN still maps to the low end, huge values still map to the range ends, and in-range values still truncate.

Right now toIndex tests whether x is at least low, then whether it is at most high. Each test is written in negated form, so a NaN fails the first one and returns low. Anything in range is truncated with static_cast. The code is correct, but it branches twice. It is also a plain non-inline function, so a hot caller pays for a call plus the branches. I want a branch-free clamp using the SSE scalar max and min, followed by a truncating convert. maxss returns its second operand when either input is NaN. If I put x first and low second, a NaN becomes low, which matches the current behaviour. After that, minss against high caps the value, and cvttss truncates toward zero like static_cast does.

I prefer this to std::clamp or std::min/std::max. Their NaN handling depends on comparison order, and the compiler may not turn them into branchless code. The intrinsics need the SSE header included, which still needs a look. There is one caveat: low and high have to be exactly representable as floats. That holds for small index ranges, and I should note it in the comment. A test should check a NaN, plus and minus infinity, huge values on both sides, values exactly at the ends, and in-range fractional values, including negative ones that truncate toward zero.